A block case change (such as upper-casing a selection) on a selection that begins past the end of a line behaves like a delete-and-retype: it joins lines and moves text and marks. It should only change letter case in place, leaving every line and mark where it is, and Undo should restore the text exactly.

Today DoCaseChange converts GetSelText and writes the result back with SetSelTextExternal. That path replaces the selection like any typed or pasted text. When the selection starts past a line's end, the line is filled out and the next line is pulled up. That is why this test expects the first line to start with "a\tcfg" for every command, ecUpperCaseBlock included. A case change never alters lengths, so nothing should move.

My plan is to convert the text in place and record one crInsert holding the old text, as an overwrite does. UndoInsert and RedoInsert then also swap text in place when the shape matches, so no line or mark moves on Undo or Redo either. For line mode I record the whole lines as a normal range, and column mode stays column. The test should branch for ecUpperCaseBlock, expecting the lines "a\tc" and "DEfgh", while the other commands keep the old join check. The shared check stays for all of them: after Undo the text is back to the original and CanUndo is false.